The step-response measurement can misreport settling time on noisy data. When a late swing of the response peaks just inside the settling band, noise alone can push samples back and forth across the edge. That makes a spurious "last exit" from the band. Settling time should stay stable despite that noise, and a test should cover the case.

Settling time is taken from the last time the response leaves the tolerance band. For a second-order system with zeta 0.3, the k-th swing's excursion is the textbook overshoot raised to the k-th power. If I set the band to the fourth-power excursion plus 0.02 percent, the noiseless fourth swing stays just inside. With noise added, individual samples can poke outside. A naive last-exit search then latches onto that grazing swing and reports a later settling time than the underlying signal justifies. The fix probably belongs in the measurement itself, either by smoothing or some hysteresis on exits, and that still needs a look.

The test builds this case with the existing helpers: SecondOrder, the noisy shape, Sampled with a fixed seed of 13 so it is reproducible, and Expected computed from the clean model. It checks that noise does not move the reported settling time, while peak time and overshoot still match TextbookPeakMs and TextbookOvershoot.